VBScript (.scr) script files cannot run: the platform has no VBScript engine unless one happens to be registered, so users get an engine-creation failure. These scripts should run like JScript ones. When a name is declared twice, the declaration used should be the one the engine actually runs.

The header comment of this script library says that VBScript procedures need an engine the platform lacks unless one is registered. Now that platform/script supplies a VBScript engine alongside JScript, that statement is false and has to go. There is also a second point. When a file declares the same Sub twice, the engine lets the later declaration replace the earlier one. So the library's lookup, its description and its line for that name must follow the last declaration, not the first. Otherwise the tree would show the first declaration's description while the engine runs the second. I would rather make the lookup run backward from the last declaration than reject duplicates, because the engines accept them. The comparison stays case-insensitive, so "REPORT" matches "Report".

Other code changes too. The test that wanted no VBScript engine can no longer just unregister a test engine. It has to swap out the real registration and put it back afterwards. Tests should pin down several things: that FindScript on a name declared twice returns line 4 with the second description, and that running it logs only "second". They should also show that real VBScript runs reach the IDE object, that runtime errors report their line and column, that parse failures are reported, and that MsgBox goes through the modal driver.